Counting a day's samples is fast only when the whole day text holds no missing-sample marker. One NULL, nines value or empty token anywhere sends the entire day, often thousands of tokens, through the slow token-by-token loop. Days with a few gaps are common, so availability reads pay that cost far more often than they need to. Days with scattered markers should cost about the same as clean days. The samples, present and longest-gap counts must stay exactly what a token-by-token count gives, including for runs of missing samples that span large parts of the text.

Today `count_day` has one fast path. If the text is non-empty, neither starts nor ends with a space, and `scan_day` over the whole text reports `may_miss` false, then samples and present are the space count plus one, and the gap is only the shortfall against `samples_per_day`. Anything else, including a single marker near the end, falls into the token loop over every byte. That loop finds each space while noting any 'N'/'n' and counting '9's. The cost of a day therefore turns on whether a marker exists anywhere, not on how many there are.

I will apply the same test to pieces of the day. I walk the text in blocks of a fixed size, `kCountBlock` = 256 bytes. Each block is cut back to the last space inside it so that it holds only whole tokens. A block where `scan_day` finds nothing and that has no empty token at either edge counts as spaces plus one present samples. A block that fails the test goes through the token loop, which I move into its own function, `count_tokens`. That function takes the block's end, `cut`, in place of `end` and shares `c` and `run` with the caller, so a run of missing samples can stay open across block edges. A clean block begins with a present token, so it closes any open run: compare `run` to `longest_gap`, then reset `run` to zero. The tail step after the loop stays as it is: any shortfall against `samples_per_day` is added to `run` before the final comparison. I prefer this to a cheaper first pass that only locates markers. That would read the day twice, while this reads each byte about once, whatever the day holds.

Edges need care. If no space lies between p and p+256, the token is longer than a block, so I extend forward to its end or to `end`. When p itself sits on a space (an empty token right after a cut), the backward search also stops at p. The forward extension then makes a block that starts with a space, and that block goes to the token loop, as it must. An empty token just before a cut shows up as `cut[-1] == ' '`. Empty text gives a zero-size block, which I mark `may_miss` so the loop counts its one empty token as before. Dereferencing `*cut` at p+256 stays in range, because I cut only when more than 256 bytes remain. After each cut, p moves past the space that ended the block.

The caller side, where availability may now read rows natively and pass the day texts to `count_days`, changes separately. It should not depend on how a single day is counted.

A test should compare `count_day` with a plain token-by-token reference. It should put a marker at the start, to force block mode, and then a second marker at every byte offset of the first blocks: NULL, nines, "nan", an empty token, a run of NULLs, and a token longer than a block. It should use `samples_per_day` both below and above the sample count, so that runs crossing block edges and the trailing shortfall are both checked.